The read-only-file test fails outright when it runs as root somewhere that can't set up its own mount namespace, such as an unprivileged container. In that case it should skip and say why, not report a failure.

When the test runs as root, `AReadOnlyFileGivesTheSystemsReasonAndStaysAsItWas` calls `unshare(CLONE_NEWNS)` and then remounts "/" as `MS_REC | MS_PRIVATE`. It does this so it can mount a tmpfs over a fresh folder without touching the host. Both calls are wrapped in `ASSERT_EQ`. In a container without the needed capability, either call can be refused. The test then fails, even though nothing in the tags code is wrong.

I'll check both calls in one condition. If either fails, I call `GTEST_SKIP()` with a message saying the read-only mount needs its own mount namespace. I'm not falling back to the non-root `EACCES` path. Root ignores file permissions, so that path would probably not produce the expected error. The later tmpfs `mount` stays an `ASSERT_EQ`. Once we have a private namespace, a failure there is still worth reporting. Running as root without namespace rights should now show the test as skipped, not failed.